Several GUI and table test sources do not match the project's formatting style. Some lines run well past the column limit, such as long initializer lists, key-sending loops, event constructions and assertion lines. Project headers also sit in a separate block above the Qt and standard includes instead of in the sorted project block. Running the formatter over these files therefore produces churn, and real edits get buried in whitespace noise. The memo, grid, grid-edit and table tests should be brought in line with the style, with no change to what any test does.

Right now the memo test pulls in "platform/hooks.h", "app/CheatViews.h" and "tests/support/TableFixture.h" in their own group ahead of the Qt headers, with "views/DataMemo.h" alone after them. Several statements in that file are too long for the line limit: the Cheats() initializer with four name/text pairs, the one-line loop in Type() that sends a key event per character, the QContextMenuEvent construction in the context-menu test, and a NotifyLinks call with a reinterpret_cast of a field pointer. The grid, grid-edit and table tests have the same two habits: an early block of project headers, and over-long lines.

I want the files to look the way the formatter leaves them. That means folding the early project headers into the single sorted project group after the Qt and standard headers. Long calls wrap at argument boundaries, with continuation aligned under the opening parenthesis. Braced lists of braced entries go one element per line once they no longer fit. Streamed failure messages such as << row and << "painted " move onto an indented continuation line. I won't hand-tune these layouts. That would only be undone the next time the formatter runs. The aim is that a later run produces no diff at all.

One thing needs a careful look. The memo test carries a comment saying the table's headers come before Qt's, because the index engine has a member named like Qt's "slots" keyword macro. Once the includes are sorted, those headers follow the Qt ones, so that comment no longer describes the order. I need to build the test and confirm it still compiles under the new order. That probably depends on how the project handles Qt keywords. Whatever the build shows, the comment has to agree with the order the file ends up in, so I'll settle it before finishing.

Everything else is whitespace and line breaks only. No values, strings, arguments or expectations change. That includes the deleted-row flag on Cobra and the expected browse order in the table test. Existing tests are the check here, not new ones: the memo, grid, grid-edit and table suites should build and pass exactly as before. The formatter should then report nothing further to change in these files.